Panel sounds play unreliably on the Linux desktop. Right now a clip goes to the default audio output, and when playback fails the user sees a box only once per run of failures, so later failures say nothing. We want clips played on the desktop's sound server, PipeWire or PulseAudio. Every sample of a clip should be heard, and Play without waiting should return at once so clips can overlap. Each Play that cannot play, or that cuts a clip short, should say why. A server that comes back after going away should simply work again.

Today Play hands the samples to QAudioSink on the default output device, as 16-bit PCM or as floats when the device takes no 16-bit samples. A failure sets a static "shown" flag, and the box comes back only after a sound has played. That hides the real reason for later failures, since the box gives only the reason for the first one. It also ties playback to whatever device Qt picks, when sound on this desktop really goes through the session's sound server. I'll use libpulse's simple API the way paplay does. Each clip opens its own connection when it starts, writes its samples, and drains before closing, so the tail of a short click isn't lost. Opening a new connection each time means a server that restarts serves the next clip. Each clip runs on its own thread, so Play(false) returns immediately and clips overlap. Play(true) waits while still handling events.

The playing threads must not touch the GUI, so failures are posted to the GUI thread. There I keep one box per Play, but I suppress a box while another is still open, so the clicks on a page don't stack them up. The message names the pa_strerror reason and mentions PipeWire and PulseAudio. The header comments on Play and SetPlayHook need rewording to match. Tests point PULSE_SERVER at a dead socket. They should expect one "no sound server answers (" box per Play, waiting for the boxes to arrive because they now come asynchronously.